When several cursors with lookahead are open at once on one session, as when jobs share a badge scan, each new batch from any cursor throws away the answers run ahead for all the others. Their readers then fall back to one server round trip per row. Answers for the rows just before a batch boundary are also lost the moment the next batch arrives. Each cursor should keep its own run-ahead answers alongside the others'. Separately, exporting the snapshot always fails today, because the query runs inside a savepoint. It needs to work so sessions can share a snapshot.

Today `RunAhead` takes the session's single `PrefetchedAnswers()` map and clears it before filling it from the cursor's new batch. The query path in `PostgresBackend` looks up `PrefetchKey(statement, inputs)` in that one map. Any cursor's batch therefore wipes every other cursor's answers. With one cursor this only costs the rows still being read from the old batch. With several cursors open at once, they keep evicting each other. Nothing goes wrong in the results, since a miss just goes to the server, but the round trips that running ahead was meant to save come back.

I want the session to hold answers per owner. A new batch should replace only that owner's older entries and keep its previous batch, because a reader may still be before the boundary. The `CursorSlot*` is already in hand when the batch listener is built, so I pass it as an opaque `const void*` owner into `RunAhead`. There it asks the session for the owner's new batch map. The lookup becomes `FindPrefetched`, which searches across owners. `AnyPrefetched` keeps the cheap check before building the key. I prefer this to a map per cursor object outside the session, because the query path only knows the session and the statement, not which cursor's rows prompted the call. A slot can probably be reused by a later cursor; that cursor's second batch then pushes out the old entries. Keys include the inputs, so any leftover match is probably still a valid answer, but that needs a look.

The snapshot export goes through `Session::Run`, which wraps every batch in a savepoint. PostgreSQL refuses `pg_export_snapshot()` in a subtransaction, so the export always failed. `Run` now takes an `inSavepoint` flag. I call it with `false` here, and the comment explains why. The cost is that a failure there breaks the session instead of rolling back to the savepoint. That is acceptable for a one-off export.

Tests should cover several things. Two lookahead cursors fetching interleaved batches should both keep answering from prefetched rows without extra queries. A reader just before a batch boundary should still find its answers after the next batch lands. A third batch should drop the first. The snapshot export should now return a name.